A window owned through a hidden window, such as a debug window whose settings window was closed, does not reliably stay above its shown owner when that owner is topmost. Clicking the topmost owner should still leave the indirectly owned window above it, just as it does for a normal owner. Otherwise the window disappears behind its owner.

When the owner is activated, KeepOwnedWindowsAbove sorts the owned windows by depth and place. It then raises each one with SetWindowPos. It picks HWND_TOPMOST only when the window's direct owner, from GetWindow with GW_OWNER, is topmost, and HWND_TOP otherwise. For a window whose direct owner is a hidden, non-topmost window, that rule picks HWND_TOP. A non-topmost window placed at HWND_TOP still sits below every topmost window, so it ends up under the topmost shown owner. The fix is to also treat the window as topmost when the shown owner it must lie above, as ShownOwner(w.hwnd, owner) returns it, is topmost. I keep the direct-owner check as it is, so windows owned directly by a topmost window behave as before.

The existing test alternates clicks on the owner and checks stacking over two rounds. I extend it to a third round. Before that round I make the owner topmost with SWP_NOACTIVATE, then click it again. The test must show that the window owned through the hidden one still ends up above the topmost owner.